The waveform picture code calls POSIX stat directly and reads st_dev and st_ino. That ties it to POSIX headers and blocks a port to systems without them. The check that keeps a picture from overwriting one of the run's source files should work through the project's common operating-system layer. Its behaviour should stay the same.

Today isSourceFile stats the picture name once. For each source name up to fileCount, and never past kMaxFileNames, it returns true when the names match exactly. It also returns true when both stat calls succeed and the two files share st_dev and st_ino. That is the only reason this file includes sys/stat.h. The project is moving every system call behind the platform layer, where platform::statPath fills a FileInfo with device and inode and returns 0 on success or a negative errno. So I can swap the struct and the call, compare device and inode, and leave the logic alone. The call still follows symbolic links, so a link to a source still counts as the same file. A missing picture still skips the identity check.

The old driver/ headers are being renamed to base/ across the tree, so the includes change with them, and platform/platform.h is added. A test should cover the exact-name match, a hard link or symlink to a source, a picture that does not exist yet, and an unrelated existing file that must return false.